The window has no way to ask for loudness normalisation that lasts. The target is kept only for one command-line run and never stored in the settings file. I want it saved and read back with the other settings. A hand-edited value that no run could use should simply turn normalisation off.

Right now the `fields()` table maps INI keys to `TSettings` members, and `loudnessTarget` is not in it. The header comment says the value is set for one run by `quillet-cli convert --loudness` and not kept in the file. The window is about to get a "Normalise loudness" box that stores `kWindowLoudness` or 0, so the value needs its own `LoudnessTarget` integer key. I'll put it between `PlaylistConnections` and `SimultaneousConversions`. That makes 49 keys, so the table's declared size needs a look. `SettingsKeys()` and the key-count test must agree with it too.

A value read from the file may lie outside `kLoudnessLowest`..`kLoudnessHighest`. Left alone, that would make every conversion fail. Clamping it to the nearest bound would quietly pick a loudness the user never chose, so I reset it to 0 after the read loop. A non-integer already keeps the current value, which is the default 0.

The test should check a few things:
- -16, -50, -5 and 0 read back unchanged.
- -51, -4, 16 and "loud" all read as 0.
- A first run writes 49 keys.